When a file opened for external editing has changed on the host in the meantime, the app asks whether to replace the host's version. Today a stray Return or Escape in that dialog could end up overwriting someone else's work. Both keys should answer Cancel, so the upload only happens when the user deliberately picks Replace. Cancel should also sit last, matching the other dialogs.

In ExternalEdits::conflict the dialog currently lists Cancel first and Replace second, and the callback uploads with force when button is 1. Whichever button a Return press lands on, the order plus the default handling leaves the destructive choice reachable by accident. I want Cancel to be the last button, which the test expects via buttons.back(). I also want both Escape and Return to resolve to it. AlertText has a returnCancels flag for this, so I build the AlertText as a named local, set returnCancels to true, and move it into hooks_.ask. Passing a temporary would not let me set the flag cleanly. A comment will note why.

Swapping the order means the callback indexes flip. Button 0 is now Replace and calls startUpload(key, true). Any other value, including the Cancel index, keeps the skipped status message. The guards on stopped_, the lookup in edits_, and clearing asking stay as they are. The RemoteEdit test has to pin this down. It should check that returnCancels is true and that the last button reads "Cancel". Answering 1 must skip the upload and leave the host file untouched, and answering 0 on the second prompt must upload.